The designer's objects toolbar shows blank buttons. The select tool, the band button, and the registered objects whose strip cell is empty (text, picture, line, barcode, chart and others) have no picture. Each should show a recognizable 16×16 icon so the palette can be used at a glance.

Right now CreateObjectsToolbar gives a button an image only when the registry entry has a ButtonBmp. Entries that carry only a ButtonImageIndex get nothing. FObjectSelectB and FObjectBandB never receive a bitmap at all. The image strip also has no art in those cells. So even loading by index would give blank cells unless I draw into them first. DrawToolBarImages already fills empty strip cells for the other bars. I'll add a table of object cells there and call it at the start of CreateObjectsToolbar. Then I'll load by ButtonImageIndex when ButtonBmp is null and the index is non-negative.

The select arrow and the band are not registered objects and have no strip index. Reserving cells for them would be arbitrary, so I'll paint them on the fly. A static ObjectToolImage(bool Band) in the header returns a transparent 16×16 image. The header needs QImage included. A test should check that these buttons end up with non-null icons.